Every field of a SEPA transaction is described separately in several places: the list of Python attribute names, the field enum, the rule that fills gaps from another record, the keyword assignment in the bindings, and the read-only properties with their docs. These lists must agree by position and by hand, so adding or renaming a field means editing all of them, and a missed spot fails silently. Each field should be described once, with its attribute name, fill behaviour, property name and doc in one place. Keyword lookup, gap-filling and the Python properties must behave as they do now.

Right now `Transaction::field` turns a keyword into an attribute name. A leading "__" becomes the class-private form "_SEPATransaction__…", names with one underscore stay as they are, and everything else gets a leading underscore. It then searches `kAttributes` and returns the index cast to `Field`. That only works because the string array and the enum list the same 29 fields in the same order. `fill_missing` goes field by field, mostly through `take_if_unset`. It uses `!account`, `!amount` and a monostate check for the odd cases, skips `address`, `purpose` and `batch`, and always copies `iter_batch`. The bindings switch on `Field` in `set_field`, and they register each property through a macro or a lambda that carries its own doc string.

The root problem is that one fact, "this field exists and behaves like this", is written down in five places, two of them tied together only by position. I want a single constexpr table, one entry per field. Each entry holds the attribute name, a pointer-to-member stored in a variant over the member types, a fill policy (never, always, or only when mine is none), an optional Python property name, and its doc. `field` then returns a reference to that entry. The caller gets the attribute and the member directly, and `Field` and `Transaction::attribute` go away.

I could keep the enum and generate it with an X-macro, but that keeps the positional coupling and the macro noise, and `set_field` would still need a switch. With member pointers in a variant, `std::visit` can dispatch on the member's type. `fill_missing` becomes one loop over the table. In the bindings, `set_field` becomes an overload set of `assign` keyed by field type, and the properties become one getter template per table index, built from an index sequence. The table has to be usable in constant expressions for that last part to work.

The "is it none" rule needs care, and I keep it as overloads of `is_none`. Empty optionals, null shared_ptrs and a monostate `Classification` count as none. Vectors and a plain `bool` never do, so an empty tuple or `false` is a value and is kept. That matches the old code: it never touched `address`, `purpose` or `batch`, and `reversal = false` was kept because the optional was engaged. The batch iterator must still be copied unconditionally, so its entry probably gets the always policy and `batch` the never policy. I need to check each entry's policy against the old per-field lines so nothing changes. Keyword lookup must keep the exact AttributeError text and the private-name mangling.

Beyond this file, the header needs the table, the fill enum and the variant type, and the old `Field` must be removed. The binding that uses `sepa::Field` drops it. For the two batch members, `assign` raises "got multiple values for keyword argument", because every record supplies its own; whether that matches the current switch still needs a look. The property registration moves onto the table's docs, and those doc strings must carry over word for word.

The existing keyword test should now check the returned entry's attribute. It should check that "amount" and "_amount" give the same entry, and that "__iter_batch" maps to the private name and holds the `BatchIterator` member pointer. The error messages for unknown keys must stay as they are. A new test should fill an almost empty transaction from a full one and pin down the rules. Set fields are kept, and `false` is kept. Missing optionals, the account and the classification are taken. `address`, `purpose` and `batch` are not taken, and the iterator is always taken.